The lookup command builds a full in-memory line index for every number list before resolving any numbers. On very large lists this extra per-line bookkeeping wastes memory on top of the file's bytes. Lookup should process a list using little more than the list's raw bytes, with output unchanged.

Right now Lookup calls ReadList for each operand. That function reads the whole file and turns it into a LineList through LineList::FromBytes. The loop then indexes list[i] and passes each entry to ResolveNumber. The only thing the loop needs is each line in order, so keeping a per-line structure alongside the bytes is pure overhead. I'll change the helper so it returns the raw bytes: it becomes ReadListBytes, returns a std::string, and keeps the "-" to /dev/stdin mapping and the Error naming the file. The header comment and declaration change to match. In Lookup I'll use ForEachLine from line_list.h with a callback that takes a string_view, and I'll keep the per-record output body as it is. I'd rather not read the file in chunks, because ForEachLine already exists and the file is still read whole.

I need to check that ForEachLine splits lines exactly the way LineList::FromBytes does. That covers CRLF endings, a final line with no newline, empty lines, and an empty file. Each number view must also stay valid while the callback runs, which it does because the string from ReadListBytes lives for the whole call. I also need to find any other callers of ReadList. Tests should pin down identical output for those line-ending cases and for stdin input.